Today a game's input is only kept when the player passes `--record FILE`. There is also no way to see past recordings, turn a replay into a video, or play a recording made with different game data. Users should be able to find their kept recordings with `--replays`, export a replay with `--export OUT`, and override a data mismatch with `--force`, so runs can be shared and looked back on.

The CommandLine struct in this header holds help, version, scale, fullscreen, data_dir, record_file, replay_file and realtime. Nothing in it can carry an export target, a force override or a request to list kept games. The entry point is about to record every game automatically, check recordings against a data digest, and write replays as video, so the parsed options need somewhere to live. I'm adding three fields next to the others and keeping to the existing style: export_file as a string (empty means none) and force and list_replays as bools defaulting to false, each with its option as a trailing comment. Adding the longer list_replays declaration means realigning the whole comment column.

The parser needs to fill these fields and reject bad combinations. --export and --force each require --replay FILE. --export cannot be combined with --realtime. --replays must not come with --replay or --record. The help text needs new entries as well. Tests should cover each of those error cases, confirm the three fields default to empty or false, and check that a valid combination such as --replay FILE --export OUT --scale 3 parses correctly.